Every window test fixture builds the same scaffolding by hand: a temporary home, scripted prompts, a data module that it creates and wires into the global pointer, money formats, and cleared user ini settings. Each then tears it all down again. The cubby window tests are one of several copies, and the copies already differ in small ways. I want the cubby fixture to use one common logged-in setup, so each test file only keeps what is specific to it.

The CubbyWindows fixture derives straight from ::testing::Test. In SetUp it creates a TMyDataModule from ResolveAppPath, points the MyDataModule global at it, asserts DataModuleCreate, sets MoneyFormat to "0.#" and clears UserIniName. It also owns a TestHome, a ScriptedPrompts and the module pointer, and it defines its own db() accessor. TearDown nulls the global and resets the module. The settlement, return and stock fixtures repeat almost the same block, along with clock and current-user setup. So I am moving all of it into a shared LoggedInWindowTest base, which owns the home, the prompts, the module, db() and a `now` member. The cubby fixture then only inserts its shelves and model and adds its cubbies.

Unlike the others, this fixture never set a clock. To keep that, its constructor sets `now` to a default QDateTime. How the base treats a null time still needs a look; probably it leaves the real clock in place or does no harm. The base will probably also fill in the current user, host and rights globals, which the cubby tests never set. I expect that to be harmless, but it is worth checking. Order matters in TearDown: WithdrawMessageMainWindow on mainWindow has to run before the base tears down the module. mainWindow stays a member of the derived class. The existing cubby tests should pass unchanged, and that confirms the shared setup is equivalent.